Two kinds of odd header are handled badly. An image whose header gives zero columns (but a normal row count) is not reliably refused by render the way a zero-row image is. It should fail with the same "the image has no pixels to draw" message. Also, a header title containing control bytes should not reach the JSON from info unchanged; each such byte should appear as "?". The info description should always list sp1 and sp2 (null when absent), as it already does for par1 and par2. These keep output well-formed and errors consistent.

The test fixture builds IDA files from an Image struct. Its bytes() method writes the header, and the title is hard-coded: a fixed nine-byte "Test 4x3 " string is always replaced in at offset 38. So no test can put unusual title bytes into a file, and nothing checks how info reports the title. I want the title to be a field with the old value as its default, written with h.replace(38, title.size(), title). Files that don't set it keep the same bytes as before, so every existing expectation stays valid.

For the geostationary image I set the title to "Geo", a 0x1f byte, "view" and a 0x7f byte. Both are non-printing and should not go into JSON untouched. The expected header block in info output then shows "Geo?view?", so each control byte, DEL included, becomes one question mark. Replacing rather than escaping keeps the title the same length and readable, and a JSON escape would be hard to show in a plain title field. The program side probably needs a sanitising step wherever the header Title string is built for JSON. I still need to check whether other header text fields go through the same path and should be cleaned the same way.

The zero-size case is uneven. An empty image with rows set to 0 already fails render with "the image has no pixels to draw". Zero columns with three rows gives the same pixel count of zero, and the file body is empty in both cases. I add a narrow image with columns = 0 and no pixels, and expect exactly the same message. The fix in the program is probably to test the product of rows and columns, or each dimension, rather than only rows. A negative column count is a separate case: a negative row count already has its own message, "negative image size in the header". The check order matters, so a negative value must still hit that message and not the empty one.

In the description object, the expected output for a.ida gains "sp1": null and "sp2": null next to par1 and par2. The program should emit these keys even when the library gives no values, so consumers see a fixed set of keys. Where they come from in the library description still needs a look when I wire them up.

For g.ida with the tables file, I am also pinning the mean, not just minimum and maximum. With 1679 valid pixels, one coded to 5 and the rest to 7, the mean works out to 6.998808814770697. Pinning it checks that the missing code and the cloud code are both left out of the average on a large image, which min and max alone cannot show. The expected value is an exact double, so the comparison has to match exactly unless the JSON matcher allows tolerance. I should confirm how it compares numbers.

The test list also needs narrow.ida added to the fixture's file table. The new command-line case should expect exit status 1, no standard output, and one error line prefixed with the file name. The info expectations for a.ida and g.ida then cover the sp keys, the cleaned title and the mean, so regressions in any of them show up in the existing JSON comparison.